The DBC reader's limit on names and units is stated as 128 bytes, not 128 characters. For text that is not plain ASCII this is unfair. A unit of 43 Chinese characters takes 129 bytes in UTF-8, so its line is probably refused with a warning even though it is short. A file in a single-byte code page is measured differently from the same text in UTF-8. The limit should count characters, so that a name or unit loads or is refused the same way whatever the file's encoding. The tests should lock that in.

Today the comment above overlongNamesSkipTheirLine_data says every name and every unit the reader keeps is at most 128 bytes. A line with a longer one is skipped with a short warning, and the lines around it still load. The data rows check each kind: at kNameBound, one past it, and at a million characters. Every kind is built from ASCII letters, so bytes and characters are the same count and the tests cannot tell the two apart.

The need is a limit that means the same thing in every encoding. If the reader measures the raw token, and the old wording suggests it probably does, then non-ASCII text is penalised. A unit of 43 copies of 电 is 129 bytes of UTF-8 and would be refused. The same text saved in a code page with fewer bytes per character would pass. The bound exists to stop runaway memory use, such as a million-character name repeated as a thousand signal keys. Counting characters still bounds memory to a small constant factor, so nothing is lost by counting what the user actually sees. I still need to check where the reader applies the bound. It should apply after decoding, on the QString, not on the QByteArray of the line.

I want to prove this in the existing table, not in a new test. So I add two kinds, "Chinese unit" and "Latin-1 unit", both at line 3 like "unit". The loop then gives each of them the three standard rows. A Chinese unit of exactly kNameBound characters, far more bytes than the bound, must load. One character past the bound must be refused, which shows the limit still holds in characters. I also add a row for a Chinese unit of 43 characters, 129 bytes, which must load. That is the smallest case where a byte count would go wrong.

The Latin-1 kind uses the byte 0xE9 repeated. That byte is not valid UTF-8, so the file is read as Latin-1 and each byte becomes é. Its limit rows must line up with the plain "unit" rows. That pins down both that the encoding fallback still takes effect and that the count is taken on the decoded text. For the Chinese kind I write QString(length, QChar(0x7535)).toUtf8() into the signal line.

The check that a kept unit is right must compare against the decoded character, not just 'u'. I widen the unit branch to any kind ending in "unit". It picks 'u', U+7535 or U+00E9 and compares s->unit with QString(length, character). For refused rows, the existing logic still expects the warning on line 3 and the neighbouring lines loaded.

I also reword the comment: the bound counts characters, not bytes, with the 43-character and single-byte code page examples. Then it states the rule that these rows enforce. The million-character rows stay for every kind, including the new ones, so the warning is still only a short piece of the line, even when that line is three megabytes of UTF-8.